The record of the currently open output (kind, device, generation, software gain, underrun count) sits inside the DSD output library. Because of that, the level control has to depend on that library just to follow the output. Move this record to a lower shared layer. Also, the driver's configured buffer and period sizes are hidden, so tests cannot check that the driver asks for roughly half a second of buffer spread over several periods.

Right now the driver header includes Mervane/OutputControl.h. Inside namespace mervane the driver calls PublishOutput, WithdrawOutput, CountUnderrun and SoftwareGain, and it uses OutputKind without qualification. The CChanterel level control includes the same header and calls mervane::CurrentOutput and mervane::SetSoftwareGain. That record is process-wide state, and it belongs below both libraries. So I'm moving it to Platform/OutputControl.h under namespace platform. In the driver I'll bring the five names in through using-declarations inside namespace mervane, with a comment saying why. That way the driver body stays as it is and I don't have to qualify every call. CChanterel, the mixer test, the auto-output test and the fault test switch to platform:: directly. Other users of the old header probably also need a look.

I also want BufferFrames and PeriodFrames on the driver. They forward to device_ and return 0 when there is no device, which covers both before Start and after Close, so calling them is harmless. In the format test I'll check that BufferFrames divided by the encoder rate is close to 0.5 s, within 0.05. I'll also check that the buffer holds at least four periods, guarding the division with max(PeriodFrames, 1).